Reading a UTF-16LE account file line by line holds each whole line in memory however long it is. A damaged or hostile file with one enormous line could make a reader use unbounded memory. Callers need a way to cap how much of a line they keep, dropping the rest of an over-long line and carrying on cleanly with the next one.

Today ReadLine clears the line, drains the buffered units through consumeBuffer, and then refills the buffer from 1024-byte chunks until an LF shows up. Every unit that is not a CR is appended, so the size of the line is bounded only by the file. I want an overload that takes a maxUnits limit. Cutting the line after the read would not help, because the whole line would already be held by then. So the limit belongs in consumeBuffer: units past the cap are still consumed and the search for LF goes on, but they are not appended. The original ReadLine then simply passes the maximum qsizetype, which keeps its behaviour as it is. The header needs the new overload and the changed private signature, with comments that say the tail of a long line is read and dropped.

The edge cases are a long line that spans several chunks, with the cap falling inside the first one; runs of CRs before the LF, which must still be skipped and not counted toward the cap; and a last line with no LF, which must still be returned when it is capped. The test file currently carries its own utf16le helper and its own byte-order mark. I move both into a shared test support header so other tests can reuse them. The new test should read a file that mixes these cases with a cap of 100 and check the exact list of lines, so that each line after a long one starts in the right place.